The zorvtool "vars" and "map" subcommands each carry their own copy of the same startup steps for entering a game directory. These are headless mode, program-level state reset, folder normalization and changing into the folder. Any fix has to be made twice and the copies can drift apart. Both should share one implementation and keep their subcommand-specific error messages.

Today LoadGame in the vars tool and LoadMap in the map tool repeat the same sequence. Each calls platform::SetHeadless(true), then ResetGameState(ResetScope::Program). It then turns gameDir into an absolute, lexically normalized path, appends a trailing '/' if the path is empty or lacks one, and passes it to SetExeFolder. Last it calls platform::SetCurrentDirectory. On failure it prints "zorvtool <cmd>: cannot enter <folder>" to stderr and returns false. The only difference between the two is the subcommand name in that message.

I'll move this into a shared helper in tools/zorvtool/enter_game.h. It takes the directory and the subcommand name, so each caller keeps its own message. A helper that hardcodes the message text would lose which tool failed. Each caller then returns false if the helper reports failure, and goes on with its own data loading, which reads ExeFolder the way it does today. Other zorvtool subcommands probably copy the same block and still need a look. A test should confirm that ExeFolder ends with exactly one '/' and that a missing directory returns false with the right subcommand in the message.